The drawing sheets cannot follow a dark colour scheme. Each sheet always paints a pale green background with black dots and dark text, and its axis, stroke, truth, hint and snap colours are fixed. When the rest of the app goes dark, the sheets stay as bright, light panels. Several of those colours are also not readable against a dark ground. Each sheet should be switchable between Light and Dark, with every colour it paints taken from one shared colour table. That includes the marks after a Check in both the normal and the colour-blind-safe palette. Light should look as it does today.

Today SheetWidget carries its colours as static QColor members: Background, StrokeColour, TrueColour, the Okabe-Ito pair SafeStrokeColour and SafeTrueColour, and HintColour. AxisColour returns magenta, cyan or yellow for a figure axis. The file also has private InkColour and SnapColour constants. The dots are plain Qt::black. The mistake text is truthColour().darker(130). In the mark painters, the dark edge of a right piece or an extra piece's crosses comes from stroke.darker(250). All of these are fixed, so a dark scheme has nothing to vary.

The cause is that the colour decisions are spread across the widget and the painters, and some are computed from other colours. A darkened stroke makes a good edge on pale green and a poor one on a dark background. The same goes for a darkened truth colour used as mistake text. So I will not derive colours by darkening. Every colour the sheet uses will come from a table in the core look module. ColoursOf(scheme).sheet gives a SheetColours with background, dot, axes, hint, hintCore, snap, ink and ringFill. Its Marks(safe) gives a MarkColours with stroke, edge, truth and mistake. Edge and mistake become their own entries in the table, so each scheme can pick them.

The widget gets setScheme, which returns early when the scheme is unchanged, as setSafePalette does, and otherwise calls update(). It also gets scheme(), a member m_scheme that defaults to Scheme::Light, and accessors colours() and markColours(). truthColour and strokeColour stay public but now read the table. The axes are indexed by std::size_t from AxesOf, so the horizontal and vertical axis colours keep their meaning. PaintHint gets the hint and hint-core colours passed in.

The mark painters change from one QColor argument to a small MarkInk bundle of stroke, edge, truth and ring fill. That lets the ring fill come from the scheme too. The widget builds one with markInk() before painting pieces and the counts legend. This is also why the marks module can stop including the widget's header and include the look module instead. The header only forward-declares MarkInk. I considered adding a scheme argument to each painter. Passing ready-made colours keeps the painters unaware of schemes and palettes.

Edge cases are the safe palette combined with Dark, and Light needing to look unchanged. So the Light entries should probably reproduce the old values: the removed colours, plus the values that darker(250) and darker(130) used to give. That needs checking in the table. In the counts legend the missing glyph still draws its true line with truthColour() and the ink text with colours().ink. Switching the scheme while a sheet is revealed must repaint, which update() covers. Whatever owns the sheets still has to call setScheme when the app's scheme changes, and that needs a look.

Tests that compared pixels against SheetWidget::Background, StrokeColour and TrueColour have to read the table through helpers instead, such as sheetBackground(), strokeColour() and truthColour(). A test should pin down several things. Under Light the background, stroke and truth pixels match the table. Under Dark every sampled pixel follows the Dark entries. The right, extra and missing styles stay distinguishable in all four combinations of scheme and palette.